If a firmware update is cancelled while the unit is already verifying the written firmware's checksum, the outcome is never reported. The user is left not knowing whether the unit holds good firmware. Once the check has begun, it should run to its end and report success or failure. A cancel before that point should work as it does now.

Today TCommandStoreFirmware::CheckStarting skips the check only if there are errors or Canceled() is already set when the check is about to start. Cancel itself is the inherited TCommandStore::Cancel, so a cancel that arrives after that point still marks the command cancelled. The check's result is then probably lost. I will override Cancel and add a mutex-guarded FChecking flag. CheckStarting tests for errors or a cancel and sets FChecking under the same lock. Cancel forwards to the base only while FChecking is false. Holding one lock closes the race between a cancel and the start of the check, so each cancel is either honoured beforehand or ignored afterwards. I prefer this over rejecting the cancel later, in CheckFinished, because the unit is told to check either way. OnBeforeChecking is called outside the lock, so a Cancel made from that hook does not deadlock.

The test uses a unit with a 200 ms check delay and cancels from OnBeforeChecking. It expects no errors, the check command as the last request, and the "activated", "successful", "deactivated" notifications. Elsewhere the UI should disable the popup's cancel button during the checksum step, and a main-window test checks that button.